This headless driver no longer builds against the reworked evaluator. The engine's loose globals (clock, tracers, release counters) are now grouped under one state object, and the evaluator's entry points use lower-camel names. The driver has to match so seeded runs and their periodic reports work again.

Today the driver seeds the generator with InitEvaluatorSeeded. It builds seed % 31329 and (seed / 31329) % 30082 from the seed and forces EvalFanOut to Direct, so one seed always gives the same numbers. On each report line it prints TracersInUse() and the free-standing EngineClock, and it calls ShutdownEvaluator before deleting the buffers. The evaluator header now declares initEvaluatorSeeded and shutdownEvaluator, and it puts EngineClock inside the process-wide EngineState named Engine. So this file refers to names that no longer exist.

I'll do the plain rename: initEvaluatorSeeded, tracersInUse, shutdownEvaluator, and Engine.EngineClock in the printf. I keep the seed arithmetic, the Direct fan-out and the report format exactly as they are, because the output has to stay identical for a given seed. Adding compatibility aliases for the old globals would only postpone the break. The benchmark and the fuzz harness make the same renames, which confirms the names. A check should compare one seed's report lines against a run from before the rename; they should match.